The "new" and "convert" commands handle only data files and raw 2048-byte .BIN images. A technician who keeps pager settings as an editable text (.yaml or .yml) cannot create one from the command line. They also cannot convert such a text into a data file or raw image, or turn a data file into one. The window already offers the settings text as a file type, so the command line should accept it too. It should pick the format from the file's extension on both input and output. It should also let convert load a partial text on top of a base file, as read does with --base.

Right now this file keeps its own little format switch. IsRawImage checks whether the suffix is BIN, ignoring case. LoadRawImage accepts only a file of exactly kImageSize bytes and copies it into data.image, then runs ExchangeAllPages with Direction::Load. SaveRawImage stores the pages first and writes the image through WriteFileAtomically. Both report through the same status strings the window uses. Every other path falls back to LoadDataFile or SaveDataFile. "new" never looks at the extension at all: it always calls SaveDataFile.

Adding the settings text as a third branch here would repeat a dispatch that the window also needs, now that its dialogs offer "(*.yaml *.yml)". So I want one place, probably in pages/settings_file.h, that picks the format by extension and loads or saves. The raw image code moves there with it, and this file only calls SaveSettingsFile and LoadSettingsOverBase. That is also why the QFile and QFileInfo includes and the anonymous namespace go away. I need to make sure the moved raw-image code keeps the exact-size rule and its messages, "holds %1 bytes; a raw image holds exactly %2". It must also keep loading the pages after the copy and storing them before the write.

For "new", SaveSettingsFile on a fresh PagerData gives a default data file, raw image or text depending on the name. A bare name still has to get ".DAT" added. I need to check that the shared saver does this the way SaveDataFile did, because the help text still promises it.

For "convert", RefuseOutput used to get either an empty extension (raw image) or kDatExtension. A yaml output needs its own answer. So the default extension has to come from the same shared logic, and DefaultExtensionOf(out) should give empty for .BIN, the yaml extension for texts, and .DAT otherwise. The command also gains the shared BaseOption(), which the help test lists as "--base FILE", the same form as read. LoadSettingsOverBase receives parser.value("base"). When that is empty it should behave like a plain load. When it is set, the base file is loaded first and a settings text then overrides only the fields it names. I still need to decide, and document, what --base means when IN is a full data file or raw image. The simplest rule is that the base is loaded and then overwritten completely. The --basic option stays as it was and still picks the ConsoleHost display mode.

Edge cases: extensions in mixed case (the old check used Qt::CaseInsensitive, and the new dispatch should too), ".yml" accepted on input, a yaml text that fails to parse or holds an unknown key, and a base file that cannot be read. Each failure has to leave exit code 1 with a status and a file problem printed, and nothing written to OUT. A refused text must not produce a half-applied save.

Tests should pin these down. "new x.yaml" writes a text that loads back to the default data. convert goes DAT → yaml → DAT and raw → yaml → raw, and the bytes come back identical. A partial yaml over --base changes only the named fields. A wrong-size .BIN is still refused with the same message. A bad yaml exits 1 and leaves no output file. The help listing for convert has to include "--base FILE", which the command-line test already expects.